When a label's text or a button's caption is set from a UTF-16 byte block that does not end in a NUL unit, it is stored exactly as given. Readers that expect a terminated string can then run past its end. Menu items already guard against this. Labels and buttons should always store wide text ending in a NUL unit.

The menu code already has a helper, `terminatedUtf16Copy`, private to its own file. It returns the block copied as it is when its length is even and its last unit is NUL. It returns null for an empty block. In every other case, including a block with an odd trailing byte, it copies the whole units and appends a NUL unit. `button::captionW` passes the caller's block straight to `storeCaption`, and the label's `textW` probably does the same, though that still needs a look. I'll move the helper into the shared control-record code and declare it in its header, so menus, buttons and labels share one rule instead of keeping copies. In `captionW` I'll store the terminated copy and then release it. That relies on `storeCaption` keeping its own copy, which I still need to confirm. The label setter needs the same wrapping.

Tests should pin this down for both controls in the same way, so the checking logic belongs in a shared test-support header (`utf16_blocks.h`) that both the label and button test files include. For each UTF-16 form, the test sets it through the wide setter and releases the block that setter returns. It then reads the text back through both the wide and the narrow getter and expects the stored text to end with its NUL.